The emulated kit is kinder than the real hardware, so host code that passes against it can still fail on a real kit. A freshly opened handle comes with read and write timeouts already set. The kit sends whether or not the host has raised RTS. Nothing models the reset button, an unplugged device or a boot loader too busy to take bytes. Tests also cannot let time pass without waiting. I want the emulator to behave like the real bridge and kit in these cases, so that host bugs show up in tests and not in the field.

Today `ResetBridgeLine` gives every fresh handle a 300 ms read and write timeout. `Emit` puts the kit's bytes on the wire no matter what the host's modem lines say. RTS calls go through `HandleOnly`, which only checks the handle. Each fault or tuning knob has its own setter on `EmulatedKit`: `SetBootVersion`, `SetStopAfter`, `SetRefuseBlock`, `SetPassive` and so on. Every new knob means another member function. The real bridge differs on two points. It waits for ever on a read until the host sets timeouts. The kit only transmits while RTS is asserted or RTS/CTS flow control is on. Host code that forgets either step works against the emulator and hangs or loses data on hardware.

For the line, the reset gets a flag saying timeouts have not been set, with both timeouts at zero. A read on a fresh handle then blocks, as on the bridge. For RTS I add a dedicated `SetRts(handle, on)` instead of folding it into `HandleOnly`, because turning RTS on has a side effect. `Emit` checks `KitMaySend`, which is true when RTS is set or the flow control word equals the RTS/CTS value. If it is false, the bytes go into `m_held`. `ReleaseHeld` moves the byte clock to the kit's current time and emits the held bytes once sending is allowed again. Sending them at the old byte time would put them on the wire before the host allowed it. `m_held`, `m_rts` and `m_firmwareReadyNs` must all be cleared in `ResetBridgeLine`, or a reopen would leak held bytes into the next session.

For unplugging, each entry point counts the call through `CountCallGone`. Once `unplugAfter` is positive and the count reaches it, `Check` returns `kFtIoError` before it looks at the handle. Otherwise `Check` returns OK for the open handle and invalid-handle for any other. The counter restarts in `ApplySettings`, so each test starts clean. An `unplugAfter` of zero or less never unplugs.

Rather than add more setters for unplugging, timing and the status delay, I drop the per-field setters in favour of one `Update(change)` template. It takes the kit's lock and hands the callable the settings. The clamping that lived in each setter moves into the control layer's lambdas. That keeps the value checks next to the C API that accepts raw integers, and every plain setting now goes through one place under the same lock. Settings changed this way last until the next reset, as before. Anything with side effects, such as starting the firmware or setting the wire model, keeps its own member function.

The boot loader gains a busy window computed from `processBytesPerMs`, rounded up. A byte that arrives inside the window is dropped with a note, so I implement `Note` on the `KitOutput` side to write into the wire log at the current byte time. `PressReset` resets the boot loader but keeps its poll count. The stray byte and the one stale byte at open model line noise the host has to cope with. `AdvanceClock` lets a test stand in for host pauses on the virtual clock. `HostErrors` exposes a count I still need to wire up and check.

Tests should pin down several things. A read on a fresh handle with no timeouts set blocks. Replies stay held while RTS is clear and arrive in order after RTS is set, or immediately under RTS/CTS flow control. The call that reaches `unplugAfter` and every later call return the I/O error. Bytes fed during the busy window are lost and noted. A reset restores settings and clears the call counter.